In the league table view, each row starts with the club's place, then the place it held before the last matchday ("(-)" before matchday 2), then the club emblem. The previous-place marker is right-aligned at 104 or 111, which ends past the point where the emblem starts at 99, so it probably runs into the emblem. It also shares the place number's styling span. The marker should sit cleanly between the place and the emblem and carry its own plain styling, for leagues of any size including 24 clubs.

liga_zeile builds each table row as a single Font_Printf_Glatt format string. The place is right-aligned at tab 0049 inside a "^fb0011 … ^fe" span, and that span currently also contains the vorher_text and the colour switch for the club name. vorher_text itself carries a right-align tab of 0104 for "(-)" or 0111 for "(%2d.)". The emblem is placed with ^tl0099, so both right edges fall past the emblem's left edge. With two-digit places and two-digit previous places, as in a 24-club league, the columns are crowded and the marker probably draws over the logo.

My fix has two parts. First, I move the right-align stops for vorher_text to 0092 and 0094 so they end before 99. Second, I close the ^fb0011 span directly after "%d." so it covers only the place. The previous-place text and the colour switch then follow outside it, and the ^fe that used to sit after the colour switch goes away. I do not shift the emblem or the name columns to the right. The tz columns for games, results, points and goals are fixed positions, and moving them would disturb the whole row. The opening "^tr0049^fb0011" stays the same, so anything that identifies a table row by that prefix still works. I also drop the comment "Never shown in this view." above the Manager_Wettbewerbsliste_Bauen call in Tabelle_Screen_Tabelle_Init, because it is misleading there.

A test should play two matchdays and then fill a league with 0, 2 and 24 clubs. For each size it should check the number of table rows and the number of drawn rows carrying the "^tr0049^fb0011" prefix. It should check that the scroll knob is visible only when there are more clubs than WB_TABELLE_ZEILEN, and that dragging it to the bottom shows "24." with no row after it. A screenshot would help to judge the new spacing.